The two start-up tests for pelmark each repeat the same block of code to launch the program: offscreen platform, a logging rule, a temporary working folder, merged output and a wait for start. Only the program path, the folder and the logging rule differ between them. This makes the file harder to read and easy to get out of step when a third test needs to launch pelmark the same way. I want one shared way to start the program for these tests. Both tests must keep exactly their current behaviour and assertions.

Right now TakesTheLampTypesOfThePluginBesideIt and EndsCleanlyOnSigterm each build a QProcessEnvironment from the system environment. Each one sets QT_QPA_PLATFORM to "offscreen" and QT_LOGGING_RULES to its own rule, sets the working directory to the temporary folder, merges the channels, starts the program with no arguments and asserts on waitForStarted(60000). The first test uses dir.filePath("pelmark") with "*.debug=true". The second uses LED_PROGRAM_DIR "/pelmark" with "pelmark.window.debug=true". Nothing else differs. This fits the wider clean-up going on elsewhere, where duplicated lamp-appending code in the scene and the layout setup in MainWindow are being folded into single paths.

I'll pull the launch into a small free function in an anonymous namespace at the top of the file, so it stays local to this test translation unit. It takes the QProcess by reference, the program, the working folder and the logging rules. Having it return the result of waitForStarted, and not assert inside it, is deliberate. gtest's ASSERT_ macros only work in functions returning void, and an assertion failing inside a helper would not stop the calling test anyway. Returning a bool lets each test keep its ASSERT_TRUE at the call site, so a failure still aborts that test at the same point with the same 60-second timeout. A test fixture class would also work, but the two tests use different program locations and rules. A plain function with parameters is lighter than making both tests share fixture state.

A few details need care. The rules parameter is a const char* and the program is passed a QString. The macro-concatenated literal LED_PROGRAM_DIR "/pelmark" has to convert implicitly, as it already did when passed straight to start. That probably holds unless the build defines QT_NO_CAST_FROM_ASCII, which is worth a quick check. The QProcess must still be declared in the test body, because the rest of each test reads its output and signals it after start-up.

No new test is needed, since this changes no behaviour. The existing tests are what must still pass unchanged. The first must still see both lamp names in the debug output, and the second must still reach the "new project dialog" message and end cleanly on SIGTERM.